The client still routes frame work through a "seams" header and Seam-prefixed wrappers, which dates from when the cameras, radar, cockpit, demo and input weren't built. Those parts now exist, so the wrappers only add indirection. The client should call them directly under plain names.

This file's Preroll steps the supervisor's objects, updates the camera and then calls SeamUpdateSounds for each preroll step, so the sounds advance with the simulated time. The call comes in through clientseams.h. That header is being renamed to clientcalls.h, and its functions lose the Seam prefix. Thin forwarders such as SeamRecordBenchmarkFrame and SeamUpdateShipControls go away, and callers reach the real functions through their own headers. For this file the change is only the include and the name: UpdateSounds keeps the same body, with the station-hold silencing and the supervisor sound reaping. I keep the behaviour exactly as it is and do not move the sound update out of the loop.

The include in this file has to change, and so do every other caller (the game frame, the camera-scene test) and the header itself. Otherwise the build breaks on the old names. There is no new behaviour, so the existing tests should pass once they use UpdateSounds. In particular, the menu cinematic test should still show the sound system following the hold after an UpdateSounds(0).